When another program's sample document is opened and a fast calculation is run straight away, nothing checks that the element spectra land where the physics puts them. Each element's front edge should sit at the channel of K·E0: K follows from that document's scattering angle and the masses, and the channel follows from its energy calibration, including whether energies refer to a channel's left edge or its middle. Elements buried under a layer should appear lower. A desktop test is wanted that opens two such documents and checks this, so a calculation never quietly uses settings other than the opened document's.

Opening a document written by another program goes through `OpenTVDFile`, and `CalculateSpectrumFastClick` then fills the element series of `RBSChart()`. The existing tests cover file dialogs, failed saves and sample descriptions. None of them checks the simulated spectrum that comes out right after such an open. I suspect that a calculation run immediately may not yet use everything the document carries: its scattering angle, its calibration offset and slope, or the convention for where inside a channel an energy falls. If any of these lingers from defaults or from an earlier document, the edges shift by whole channels, yet the chart still looks plausible. I want to pin the result to first principles and leave whatever fix this needs in the loading and calculation code to be looked at there.

The reference is the closed-form kinematic factor for 4He at E0 = 2000 keV. It is computed from the angle in degrees and the target mass, and converted to a channel as (K·E0 − b)/a plus 0 or 1/2. I use two documents that differ on purpose in every setting. The CoPt/SiO2/Si one has 160°, b = 0, a = 2 keV per channel and left-edge energies. The surface one has 165°, b = 20, a = 1.9 and middle-of-channel energies. A mix-up between the two documents, or with a default, should then move the edge by a detectable amount. For masses I take the dominant isotope where one makes up nine tenths or more of the element (16O, 28Si, 59Co), and the mean mass for Pt, whose isotope edges fall within one channel. I only read series with `iso == 0`, so I compare the element curve rather than isotope curves.

Locating the edge needs some care. Pt has a long plateau and O a small step, so a plain threshold crossing would depend on height. I first find the highest channel still above a hundredth of the maximum. Within 20 channels below it, I take the largest drop between neighbours, which lies between the centres of channels i and i + 1. A parabola through three neighbouring drops then refines it, giving best + 1 plus the vertex offset. I keep the loop off the array ends with `i + 2 < size`, start it at 1 so that `best − 1` is valid, and assert beforehand that the series reaches a few channels past the expected edge. Otherwise an empty or short series would index out of range instead of failing cleanly.

Surface elements must match within half a channel. That is tight enough to catch a lost half-channel offset or a wrong angle, and loose enough to absorb detector resolution and the parabola. Si and O in the first document lie under the CoPt layer and lose about ten channels of energy on the way. For them I only require the edge to sit more than five channels below K·E0, which confirms the layer order without fixing the stopping power. In the second document all four elements sit in the surface layer, so all four get the exact check.

The test opens each file only once, when the case's file changes, and runs the calculation then. So each check really reflects a calculation right after opening, and the second open follows a calculation on the first, which is the stale-state case that matters. A scoped trace names the file and Z so that failures can be told apart.

Both XML data files have to exist under the test data directory, and the test file needs `<cmath>` for the trigonometry. The header comment of the test file should also mention this new group of checks.